When a patch or multi bank is fetched from the synth, the progress dialog's wording is built inline in each fetch path. I want the fetch progress text produced in one consistent place so both fetch kinds read the same way. Also, a finished fetch should no longer count as a busy transfer. And a new transfer should be refused while Lumo is still sending late answers to a previous fetch, as it already is for backups and restores.

Today each onProgress lambda in TransferCoordinator calls progress->show directly. It works out the fraction from received over expected, writes a "Bank X: n of m patches received" line, and adds a retry note when round is above zero. The multi path has its own copy of the same thing. isBusy treats any non-null fetch as busy, even one whose session has finished. stillCatchingReplies checks the backup and restore runs but never the fetch. I plan to move the text into a transferreport helper that returns a FetchProgressText. The header then gets a private showFetchProgress that takes that text and passes it to the progress window. The wording then lives next to the other transfer reports and can be tested without a UI.

Because a fetch may stay alive to catch late replies, isBusy has to ask fetch->getSession().isRunning(). Both bank fetches should reset the old fetch before starting a new one. Tests should pin down the progress fraction when expected is zero. They should also check the retry note on later rounds and the bank letter.